The function that takes the area arguments off the command line (`--point`, `--rect`, `--polygon`, `--area`) has grown into one long chain of branches, and the `--area` branch is one of the larger ones. This makes the function hard to read and to review, in the same way as the other long functions being split up alongside it. I want the `--area` handling to stand on its own so the main function stays a short dispatch. Nothing users see may change: the same arguments must be accepted and rejected, with the same error messages, and the same fields must be filled in.

Today `take_area_argument` reads `args[a]`, computes `remaining` once at the top, and in a single body handles each area option with its own checks and a local `fail` lambda that stores the message in `error` and returns `Taken::Error`. The `--area` branch checks that two values follow and that no area kind is set yet. It then consumes the file and the name by advancing `a` twice, and checks that the file is non-empty, no longer than `PATH_LENGTH`, and that `area_name_valid` accepts the name. Finally it sets `req.area` to `AreaKind::Named`, stores `polygon_file` and `area_name`, and sets `polygon_host_path` to the negation of `is_program_path(file)`.

I'll move that branch into a helper in an anonymous namespace with the same signature as `take_area_argument`, and have the `--area` case simply return what the helper returns. The same signature keeps the call trivial, and taking `a` by reference is essential because the helper advances it onto the second value. The helper can't see the caller's `remaining` or `fail`, so it computes the count as `args.size() - a - 1` itself, which is safe because `a` is an index into `args`. It also gets its own small `fail` lambda. I'm extracting only `--area` rather than every option. It is self-contained, and splitting the rest is a separate decision.

Every error message, and the order of the checks, must stay word for word. The values are consumed before they are validated, so on an empty file name `a` has already moved onto the name, just as it does now. Tests should pin down a few cases. `--area` followed by fewer than two values gives the "needs 2 values" message. `--area` after `--point` reports the conflict. Over-long file names and invalid names give their messages. A program path such as `C:\...` leaves `polygon_host_path` false, while a host path sets it true. The cases after the conflict should also check that `a` ends on the name.